The plugin host tool only builds and runs on Linux today. It opens the plugin editor in a raw X11 window, opens files and loads plugins through POSIX calls, and trusts argv to be usable as-is. We want the same command-line host to work on Windows too. There the editor should open in a native window, and non-ASCII paths in arguments and files should work. If the user closes the editor window while it is open, the run should stop waiting for the full time, say so, and still take the screenshot and close cleanly. Linux behaviour should stay as it is.

Right now ShowEditor builds an X11Parent directly: 640 by 480, a title with the plugin class name, and a focus mode picked from hostKeepsFocus. If no display is available it prints a fixed DISPLAY error. It then registers the X connection's fd with the MainLoop by hand, so parent.ProcessEvents runs, and removes that fd once the editor is closed. All of that ties the file to X11. The same goes for the std::fopen calls in WriteFile and ReadFile, the std::setvbuf line buffering in main, and passing argv straight to ParseCli. On Windows, narrow argv and fopen go through the ANSI code page, and _IOLBF does not behave as line buffering there.

My plan is to replace X11Parent with a host window opened through a factory that takes the loop and returns a pointer or null plus an error string. Each platform then does its own event plumbing, so the AddFd and RemoveFd calls leave this file; the X11 version probably has to register and unregister the fd itself, and I need to check that. The error text comes from the platform layer, so the Linux message may no longer say DISPLAY unless that layer keeps the wording. The resize callback now captures the owning pointer by reference, which is fine because the pointer lives until ShowEditor returns. File opening, UTF-8 arguments and line buffering move behind small helpers in the platform header, so main only converts arguments to UTF-8 strings, builds a vector of c_str pointers, and passes them to ParseCli. ParseCli's signature may need to accept const char** for that; I still need to look.

Closing the window needs a new path. A Windows user will click the close box, and waiting the full openEditorSeconds afterwards is pointless. So IdleWithAudio gets an optional `until` predicate, tested before each step. When a predicate is present, the step is capped at 50 ms so the close is noticed quickly. Without one, nothing changes: std::min over slice, the remaining time, and slice again gives the old step. The watch printing used to run after every slice. With shorter steps it would print every 50 ms, so I skip printing unless elapsed is a multiple of slice or the idle time is used up. That keeps the one-second watch output and the final line. One edge case: if the window closes between slices, the loop exits without a final watch print, which seems acceptable. Another: if the predicate is true before the first step, the loop runs zero times and the audio thread is stopped at once.

After idling, ShowEditor reports "the window was closed" if that caused the early exit, then still tries the screenshot and CloseEditor. The platform screenshot has to cope with a window the user has asked to close, so that window should not be destroyed until the owning object goes away.

Other code moves along with this. The module loader swaps dlopen and dlsym for a plugin library wrapper. The CLAP and VST3 wrappers switch from X11Window to an editor-window abstraction and advertise the native window API. The posix-fd and run-loop registration is kept only where _WIN32 is not defined.

For tests: a watch run with no predicate should print at the same times as before. A run whose predicate turns true partway should end within about 50 ms, print the closed message, and still write the screenshot. Arguments containing non-ASCII paths should reach ParseCli intact, and WriteFile and ReadFile should round-trip them.